The number of twips per pixel is defined separately in several places: as an integer beside the window layout, as a double in the chart geometry, and as a bare 15 in the chart tests. These could drift apart. I want a single shared definition, and the window layout code placed inside the project's namespace.

Today the layout header declares an integer `kTwipsPerPixel` of 15 in the global namespace, alongside `ControlPlacement`, `findPlacement` and `focusOrder`. Because of that, `twips()` has to cast the value to double before dividing, or `std::lround` would see an already truncated quotient. The chart geometry keeps its own double of 15, and the chart tests write 15 and 45 directly. Three definitions of one fact is the problem.

I will move the ratio into one shared place under `heliotrope::app`. The chart keeps `chart::kTwipsPerPixel` as a using-declaration, so its callers and the tests can name it unchanged. The tests then derive their pixel and three-pixel spans from it.

I also wrap the layout source and header in `heliotrope::app`. Every user of `ControlPlacement`, `findPlacement` and `focusOrder` outside the namespace still needs a look, because those uses must now be qualified.

I drop the cast in `twips()` only if the shared constant is a double. I have to confirm that, since with an integer the division would silently truncate. A test should pin a value that is not a multiple of 15 to its rounded pixel count.